The panels learn which layer and key are being edited only from values the command panel holds. Save As also reads the current layer from there. Editing code has no shared way to reach the active document's texture. Panels and commands should share one notion of the document and layer being edited, so edits land in the right texture.

Right now the command bar stores layerCount and currentLayer through its own ShowLayer. OnFileSaveAs reaches into frame->m_pCommandPanel to read the current layer. The child frame passes the document and layer 1 to ShowLayerInPanels. Every consumer is therefore tied to one panel widget and to the concrete CQuillonDoc. I'm moving that state into a shared edit context that finds the active document through a small interface with a single EditedTexture() accessor. The platform layer and its tests can then drive editing with any CDocument that exposes a texture, without knowing about CQuillonDoc. CQuillonDoc only needs to inherit that interface alongside CDocument and return m_texture, the same object GetTexture() already hands out.

Callers elsewhere change along with this. Save As reads Edit().CurrentLayer() and falls back to 1 when it isn't positive. The child frame refreshes the panels only when it is the active child. The command bar registers its progress bar with the context. Tests should pin down several things. The context's texture must be the open document's texture. With no current layer, writes do nothing. A key past the layer's key count or past the keys it holds counts as no key.